The analyzer only keeps the Trash out of its suggestions. Places that must be kept as a whole, probably things like virtual machine folders whose files only work together, can still be proposed, or folded into a larger suggestion. They should never be offered, and places named with a wildcard should cover every folder they match.

Today `RuleAnalyzer::analyze` counts the context's Trash as claimed before the first rule runs. A path inside, equal to or enclosing a claimed path is never proposed. Each rule looks in its places as the context resolves them, and nothing says how a place with a wildcard resolves. I want the context's kept places pre-claimed the same way as the Trash. Using the existing claiming, rather than filtering the results afterwards, matters: claiming also blocks a rule from proposing a folder that encloses a kept place, so the place cannot leave as part of a bigger item. The places `BuiltInRules::virtualMachinePlaces` returns are probably among the kept ones, though that wiring still needs a look.

A wildcard place should resolve in every node it matches, not only the first. A node reached through two places stays one item. The header comment on `analyze` has to say all of this. Tests should pin down four things. A kept place is not proposed. Neither is anything inside it or any folder holding it. A wildcard place that matches two folders yields both. Overlapping places give no duplicates.